When the result file named in a KXgammaOpenCL namelist is actually an existing empty directory, the run should not delete that directory or try to write into it. It should stop with exit status 1 and an error that names the path as a directory, before any GPU buffers are set up. It should not waste device work and then fail, or quietly remove the user's directory.

The OpenCL run tests already check that device numbers and a result file that cannot be written are refused by name. They do not cover a result path that already exists as a directory. The STEM program and its result-file writer are gaining a check on the target path that accepts only an absent path, a regular file, or a link to one. A directory, a link to a directory, or a dangling link ends the run with "cannot write the result file <path>: a directory" and similar messages, prefixed by the routine name. gammaGPU probably needs the same check, run early, so that an old-result replacement step never removes an empty directory and no device set-up happens first. I still need to look at where gammaGPU creates its result file and move the check ahead of the buffer allocation.

The test sets up a small 2×2×4 microstructure of default voxels and creates an empty "outdir". It points outputfile at that directory and runs the program. It should pin down four things: exit status 1, the exact message "gammaGPU: cannot write the result file <dir>/outdir: a directory", the directory still existing afterwards, and no "GPU buffers" line on stdout, which shows the refusal came before device work. Because the refusal happens before any device is used, the test does not need to skip when no OpenCL device is present. The file also needs the filesystem header.